InitSim reads all its parameters and copies the input files into the model directory, then always stops with one general message: the 2D surface model build is not available in this version. The triangulator and export choices are ignored. I want the build to go as far as this version supports and stop at the stage that is really missing, with a message naming that stage: the shapefile export, the geodatabase export, the triangle mesh or the CM2 mesh. An invalid triangulator choice should be reported as such. Then the user knows exactly which requested step cannot run.

Right now InitSim sets the run names, copies the city, table and polygon files into the model directory, and fills the spacing block. Then it returns reportError with the single "2D surface model build is not available" text. The triangulator, shapefileExport and geodatabaseExport arguments are commented out, so none of them changes what happens. The model preparation never runs, and a user cannot tell which missing step blocked the build.

I want to rebuild the sequence of the full build and stop only where a stage is really unavailable. After the spacing block, I set triangleNet.outputDirectory to the model directory and log the start of the model preparation through logTime, with a local time_t starting at zero. Then come the exporters. Any nonzero shapefileExport stops with "the shapefile export stage is not available in this version", and any nonzero geodatabaseExport stops the same way with its own name. Because the test is != 0, a value such as -1 also counts as a request. When both are set, the shapefile check comes first, so its message wins. After that I loop over the exporter list and call init on each, reporting "Intialization of export failed" if one returns nonzero. In this version nothing adds to the list, so the loop does nothing yet, but it keeps the order of the stages: create, then initialise, then prepare.

Next, prepareModel runs with the spacing, zshift, whether triangulator is 1, and a local AreaGrid. It reports its own failures, so on a nonzero result I only return 1 and do not add a second message. After a successful preparation I log the finish time. Then triangulator 1 stops with the triangle mesh message and 2 with the CM2 mesh message. Any other value prints "no valid triangulator chosen" to stdout and returns 1. That last case is a plain print, not a reportError, so it leaves no fault note. It also happens only after the preparation, so an invalid triangulator still pays the full preparation cost. That needs a look later, but I keep it in this order here.

I also want the sewer-model stage marked with its start and ready messages at debuglevel > 0. The actual sewer work belongs to processHydroModel, so here it is only the messages. I declare the AreaGrid next to the spacing block. The comment notes that the preparation limits the superbin spacing in its own copy, so the stored spacing keeps the value the caller passed in.

Since exporters holds raw AbstractTriangleNetExporter pointers, the default destructor would leak any exporters left behind when a build fails partway. The destructor has to delete each of them. I also list all the members explicitly in the constructor's initialiser list, so exporters and the other containers start empty in declaration order. The unused numeric parameters get [[maybe_unused]] instead of commented-out names, and the three flags get real names because they are now used.

The test should cover several flag combinations with triangulator 1: shapefile only, geodatabase only, both, and a negative shapefile value. For each it should check that the status is 1 and that stdout holds exactly the stage message plus a newline. It should also check that exactly one fault note is recorded, that the three input files are in the model directory, and that the names and spacing values are stored as before. Reaching the preparation and triangulator branches probably needs real input data, so those cases may belong in the end-to-end tests.